When a new article with no code yet downloads its picture by bar code, the picture goes to a file named just "TMP_.jpg" in the pictures folder. Two stations that share that folder, or two article screens open at once, overwrite each other's picture before either one saves. Pasting already avoids this by naming the file per screen. Downloading should do the same, and a paste and a download on the same screen should use the same file instead of leaving two.

Right now CmdPegar_Click builds its temporary name inline. It takes "TMP_" plus the normalised IdArticulo. If that field is empty, it uses m_tokenPegado instead, a 12-character token made lazily from a UUID. DescargarImagen builds its own name from "TMP_" plus the normalised IdArticulo and has no fallback. For a new article the code is empty, so every screen writes to the same TMP_.jpg, and the last download wins. Since the save stores whatever file RutaImagen points to, one article can end up saved with another station's picture.

I'll move the naming into one private helper on FrmArtAlta that takes the target folder and returns the file path. It will use the code when there is one and the screen's token otherwise. The token member gets a new name, since it now covers downloads as well as pastes. Paste and download then share one rule and one token, so a paste after a download on the same screen overwrites that screen's file and doesn't add a third. The two callers still choose their folders differently: paste joins CarpetaPrograma with CarpetaImagenes, while download uses Rt_ImgThumbs::RutaCompleta and falls back to CarpetaPrograma. So the helper takes the folder as a parameter and does not work it out itself. The paste path no longer needs the Rt_ImgThumbs or QUuid includes.

The existing download test expects TMP_.jpg, so it has to change. It should expect a TMP_ name in the pictures folder that is not TMP_.jpg. A new test should have two screens download for new articles before either one saves, then check that the two paths differ and each file still holds its own screen's picture. It should also paste on one of those screens and check that RutaImagen stays the same as that screen's download path.